A WallClockTimer may leave file descriptors open after it is destroyed, and nothing checks for that. Destroying a timer should close everything it opened. The existing test should pin this down, and the check should also run in unprivileged runs that currently skip the whole test.

The WallClockTimer test presently checks only that a replaced zone file and a set clock are reported as jumps while another file's change is not. It needs root, so an unprivileged run skips it at the first line. Nothing verifies that a destroyed timer closes what it opened, probably a timer descriptor and a watch on /etc. A leak there would go unnoticed and would pile up in a long-running process that recreates timers. I'll count open descriptors with openDescriptors from a support header, probably support/descriptors.h, which still needs a look or creating. Then I'll build and destroy a WallClockTimer in its own scope and expect the count to be unchanged.

I'll put that check before the geteuid skip, so it runs without root and in the parent process, not the forked child with its own mount namespace. The counting helper should read the process's own descriptor list, skipping the descriptor it opens to do so. The comment on the test should also say that a gone timer leaves nothing open. If the timer's destructor does not close everything, that needs fixing in the timer too.